The Grant All benchmark compares the program with the history triggers and without them, and it allows at most 1.5x. That ratio cannot tell whether the extra time comes from the program's own handling or from SQLite simply writing one more row per card in each committed transaction. The benchmark should also report a floor: the bare committed update loop over the same number of cards, once with each card's history row in the same transaction and once without, on the same connection settings. This lets a reader judge how much of the overhead is unavoidable.

Right now the benchmark runs Grant All through the main window on fresh copies of a card file. It alternates a run with the history written against a run with the history's triggers removed from the connection, and it keeps the best wall and processor time of each side across the rounds. It prints the two ratios, and then the History window figures. Nothing in it says what the history row costs at the storage level. If the ratio lands near the 1.5x limit, I cannot tell whether the program's code is slow or whether an extra insert per committed update costs that much by itself.

The Add Card benchmarks are getting the same kind of floor. A helper there runs the bare insert loop with each card's history row in its own BEGIN IMMEDIATE / COMMIT, on WAL and synchronous=NORMAL. I will do the same here for updates, so the reports line up. I will add a BareUpdatesMs(path, cards, withHistory) function. It opens a TDbConnection on the file with BuildConnectionString, takes the sqlite3 handle through FileHandle, sets the same two pragmas, and runs kHistoryDdl so the history table exists. The file_history.h include probably supplies that. Then it loops over card numbers 1 to cards, running "UPDATE cardlist SET granted=1 WHERE cardno=?". For the history side, each update sits in its own explicit transaction with an INSERT into history. That insert carries the timestamp, 'operator', 'Grant All', the card number, 'granted=0' and 'granted=1', which matches what the program's entry probably holds.

I could have written a single helper that wraps the bare side in BEGIN/COMMIT as well. I chose not to. Without history, each update runs in autocommit, which already gives it its own committed transaction, so adding explicit statements would only add two statement steps to the baseline. I also thought about reusing the Add Card helper, but it is templated for inserts and binds the row id from sqlite3_last_insert_rowid. Updates need the card number instead, so a small separate function is clearer.

On edge cases: the card numbers must match those that NewWorkDb creates. I am assuming the file holds cards 1 to cards. If it does not, the updates would touch no rows and the floor would look too cheap. That needs a look at NewWorkDb. Errors from prepare and step are printed in parentheses rather than ending the run, which matches the "(Grant All failed)" style here. Each side needs its own fresh file per round, named "bare"+n and "barehistory"+n, so that one run's WAL and history rows do not distort the other. The statements are finalized before the connection goes out of scope. Timing starts after setup, so connecting and creating the DDL are not counted.

In main, I keep the best of rounds for both figures, as with the other sides, and run them in the same loop so they share the same machine conditions. The output gains one line after the processor time line. It shows the bare time with history rows, the bare time without, and their ratio. The comment at the top of the file should say that the floor is reported too.

This line only reports; it adds no pass or fail threshold, and the 1.5x limit stays as it is. To check it, I will confirm that both bare runs update every card and that the history table ends with exactly cards rows on the history side. I should also see that the bare ratio comes out at or below the program's wall-time ratio. If it does not, either the floor or the measurement is wrong.